The subfolder selection window has two problems. First, the "A total of N bytes." line in its summary should appear only when folder sizes are being shown and the caption says the folders are to be included. For any other caption, such as "Folders to be skipped", a total is misleading. Second, keyboard and assistive-technology users need a sensible window. Each control needs a stable object name. Tab should move through the controls in reading order: the subfolder checkboxes, the two select/deselect-all buttons, then Accept and Cancel. Every button needs visible text, and the subfolder list needs an accessible name of "Subfolders".

The window is driven by strCaption, blnOmitTotalFilesize and strFoldersPassedToSelectFoldersForm. Each row caption reports the file and subfolder counts. When sizes are not omitted it also reports bytes, for example "a {1 file and no subfolders, 1 bytes}". The summary starts with "One subfolder selected." and may go on to the total. I think the code probably decides on the total from blnOmitTotalFilesize alone. The total only means something when the caption says the folders will be included, so the check needs a second condition on the caption. I will match "included" without regard to case. Matching the exact string would break the "Folders to be Included" spelling. The row captions still carry per-folder byte sizes under a "skipped" caption, so only the summary line changes.

On focus order, the controls are probably created in an order that does not match the layout. They may also lack object names, which makes them hard to address from tests and accessibility tools. I will give each control a name in the same indexed form the existing fields use: chkSubfolder(i), cmdSelectDeselectAllSubfolders(i), cmdAccept and cmdCancel. Then I will set the tab chain explicitly with setTabOrder. Relying on creation order breaks as soon as someone reorders the construction. The select/deselect-all buttons come in the order index 1, then index 0, because that is how they read on screen. picSubfolders gets an accessible name of "Subfolders".

The tests should pin down three things. First, a case table: a capitalised "Included" caption with sizes shows the total; a lowercase "included" caption with sizes omitted shows none; a "skipped" caption with sizes shows none, although the row still lists bytes. Second, starting from the first row, Tab should visit the named controls in order, and each should be a button with non-empty text. Third, the list's accessible name should be "Subfolders".